When the port map is built, a serial device that the kernel uses as its console is treated like any other port. A scan for the receiver can then open it and write to it. Scans should skip the console port. The port numbers after it must not change, and a user who names that port explicitly should still be able to open it.

At the moment, PortInfo holds only a number, a device path and a description. PortMap has lookups by number and by device, but nothing says which entry is the kernel's console. So any scan that walks the ports probes the console like every other UART. Dropping the console from the map would be the obvious fix, but the numbering is positional: USB adapters first, then modems, then real UARTs. Dropping an entry would shift every later number and break users who configured port k. So I keep the entry and mark it with a console flag on PortInfo. I add PortMap::IsConsole(number), which is true only when an entry has that number and carries the flag, so an unknown number gives false.

CReceiverLink needs an IsConsolePort helper that asks its own map or, failing that, the process map. OpenPort stays unchanged, so naming the port still opens it. Someone still needs to set the flag when the map is built and make the scan loops honour it. It is unclear whether entries from QLR5500_PORTS should be marked. Tests should check that the numbering stays the same, that IsConsole is false for unknown numbers, and that an explicit open still works.